The updater entry test only checks that the built-in public key is 152 characters long. A truncated or mistyped key of the right length would still pass and then break every signature check in the field. The test should prove the shipped key is actually usable.

Today the test in the updater entry suite compares the pubkey in the program's own entry with lv::config::kUpdaterPubkey and asserts its length is 152. That guards the format only loosely. What matters is that the signature check can read the key, so the test should go through the same path. The constant probably holds a base64-encoded minisign public-key file. I decode it with decode_base64_text, assert success and print the error text if not, check it starts with the "untrusted comment: minisign public key " header, and then feed it to read_minisign_public_key. For that I include updater/minisign.hpp.

I keep the length assertion as a cheap first signal. I use ASSERT on the decode so the later checks don't dereference a failed result. I avoid any hand-rolled parsing in the test, because reusing the real reader makes the test fail whenever the real key read would fail.